The loudness history currently allocates a full window for every loudness kind, for each measurement set and channel, on every window reset. Most of those kinds are never measured, so the memory is wasted. Windows should exist only for the kinds the host is actually measuring. If a kind starts being measured later, for example the linked kind when range learning is switched on, its windows should appear at full history length. That must happen without resetting the history, so what was recorded so far is kept.

Right now `prepare` with `resetWindows` walks every row of `windows` and every kind, resizing each to `channels` by `historyBlocks`. The host already knows which kinds it measures through `getHistogramTypes()`, so I can size only those kinds to `channels` and give the others zero channels. The enqueue side already ignores values for channels or types outside the storage, so pushes to an unmeasured kind are simply dropped. I also need to remember which kinds have storage and how many channels the last prepare used. For that I keep two members: a bitmask of kinds with window storage and the window channel count. That lets `enableHistogramTypes` grow only what is missing.

`enableHistogramTypes` already gives histograms storage for newly wanted kinds while keeping their counts. I extend it to windows. For each requested kind without storage yet, every set's window is resized to the remembered channel count and `historyBlocks`, and each channel's length is set to `historyBlocks`. Kinds that already have storage are skipped, so existing windows are untouched and nothing is reset. Then the new kinds are ORed into the mask. This allocates, which matches the existing comment on the function, and the header documentation should be updated to say it now covers windows too.

A test should check three things. After prepare with momentary only, the linked and short-term windows have zero channels. After enabling learning and running deferred work, the linked window has the right channel count and a length equal to `getHistoryBlocks()`. The momentary pushed count keeps growing without a reset, the linked window fills from then on, and short-term stays empty.